Writing output through our own I/O layer is slow. Muxers request a flush after every packet, so each small packet ends up as its own write call to the underlying file or stream. That is expensive, and it matters more now that encoding runs faster on more cores. Output should be written in large chunks, as the library's own file protocol does. Reading should behave as it does today.

Right now TFileIO::AttachContext allocates a single kIOBufferSize buffer, 32768 bytes, for both readable and writable contexts and hands it to avio_alloc_context. With a writable context, a muxer's flush after each packet pushes whatever is buffered straight to WriteCallback. In practice that means one write per packet regardless of buffer size. Raising kIOBufferSize for everything would also enlarge read buffers, which changes read and seek behaviour for no gain. So I'll choose the size by direction: writable contexts get a larger buffer of 262144 bytes, and readers keep 32768.

A bigger buffer alone doesn't help, because the flushes still drain it early. I'll also set min_packet_size on the writable context to the buffer size, so a flush only writes once that much has gathered, which is what the library's file protocol does. The final flush at close still has to write out a partial remainder. I need to check that CloseDetached and the close path really do flush everything. A test should write many small packets and confirm that the output bytes are identical and that far fewer write callbacks happen.